The render benchmarks check their output against the plain reference model of the voice engine only for the formula scripts, and only with the kernel the engine picks itself. The no-script case and the runs pinned to the scalar, AVX2 and AVX-512 kernels report speeds without ever checking that those kernels render the right samples. Each benchmark should first confirm that its exact engine and kernel match the model bit for bit, and fail clearly otherwise. There should also be a baseline: the model's own speed under the same load. The benchmarks must also keep building against the kernel's new single-call layer interface.

Today `matchesReference` takes only a script and caches its verdict per script. It builds an engine with no kernel pinned, so it only tests whatever kernel the engine chooses. `renderScriptBlocks` calls it before `renderBlocks`, but only the glass bells and time-dependent cases go through that path. `fullLoadWithoutScript` and the three per-kernel benchmarks call `renderBlocks` directly. A kernel that renders fast but wrong would therefore still post a respectable real-time factor, and comparing kernels is exactly what those benchmarks are for.

The engine side has also changed. `renderVoice` no longer loops over groups of `width` layers calling `renderGroup` and then `sumProducts`. It now fills one `kernel::LayerRun` with the layer count, the interleaved tables, the product and sum buffers and the active mask, and hands each run to `layerKernel.renderLayers`. The benchmark tests `pinned->renderGroup == nullptr` to decide whether this processor can run a kernel, so that test has to become `renderLayers`.

I'll give `matchesReference` the pinned kernel as a second argument. When it is non-null, the function calls `VoiceEngineTestAccess::useKernel` on the fresh engine before `prepare`, the same way the engine is set up for timing. The cache key must then cover both the script and the kernel. I'll join the script, a newline and the kernel's name, with an empty name for the engine's own choice. That should keep the keys apart as long as kernel names are non-empty, which I should confirm.

With the check inside `renderBlocks` itself, `renderScriptBlocks` has no reason to exist, and every script benchmark becomes a one-line call to `renderBlocks`. The order inside `renderBlocks` matters. The instruction-set test has to come first, because forcing a kernel this processor lacks into an engine just to compare its output would be wrong. Only after that test passes does the reference comparison run, and a mismatch stops the benchmark with `SkipWithError` and a message saying the output differs from the model's.

For the baseline I'd rather measure the model directly than guess at it. A new benchmark builds the same setup and a `test::ReferenceVoiceEngine`, prepares it at the same sample rate, and holds the same sixteen notes, 31 + v*5 at 0.8. It renders 20 blocks before timing and then times `render` per block. If `makeSetup` returns null, it reports that the script does not compile. The reference is only registered for the no-script load for now. The real-time counter code would otherwise be copied into both renderers, so I'll move it into a small `countRealTime` helper. The header comment will then say that every benchmark checks itself first, and that the model's speed is that of a literal reading of the engine's steps.

Each pinned kernel now runs its own full reference comparison once, before timing. That adds setup cost but does not touch the timed loop. What a test should pin down is that a pinned check really renders with the pinned kernel rather than the default. It should also check that a kernel the processor lacks is skipped without being compared, and that `renderLayers` on every available kernel produces exactly the model's samples for the empty script and both formula scripts. Whether `useKernel` needs to come before `prepare` is something I still need to confirm in the engine.